The wave output device count derived from the ALSA pcm listing appears to miss playback devices that come after a capture-only entry, so machines with extra outputs (for example a further playback device listed last) report too few. Every playback-capable entry should be counted wherever it appears in the listing.

waveOutputDeviceCount reads a pcm listing where each line names a device and its capabilities, and adds one when a pulse native socket exists under the given run directory. The current test only has one playback device after the capture-only entry C, or rather none: A and D are both before C, so the expected 2 cannot tell correct counting apart from a scan that stops or misbehaves at the first capture-only line. I probably need to look at the counting loop to make sure it keeps going past capture-only lines and checks each line for "playback" on its own.

The test should pin this down with a playback-only entry placed after C. With A, D and H as playback-capable and C capture-only, the count without a run directory must be 3, and with pulse/native present it must be 4, keeping the pulse addition at exactly one. The missing-file case should still return 0.